The HNCACB sign test for strip labelling pins an implausible pair: a CA at 63.8 ppm with its CB at 58.3 ppm. No residue pairs shifts like that, so the test rewards the labeller for beating the priors on a made-up case. It does not show what matters: for a shift that fits either label equally well, the peak's sign, read through the list's sign convention, is what decides. The test should cover that case and a realistic Ser pair.

Today the labeller groups a strip's peaks into carbons with its own clustering code. That code is `cluster_carbons` with `spectrum_rank`, `peak_kind` and the min-cost matching. It then scores labellings against the carbon priors, and a sign that disagrees with the label costs `wrong_sign_cost`. I am moving the clustering out to a shared grouping module and reworking the scoring around it. The old sign test expects "CA CB" for a positive 63.8 and a negative 58.3, which means calling a CB 5.5 ppm upfield of its CA. With honest joint priors that is a weak explanation, and the test was really pinning how the values and the sign penalty happened to balance, not the intended behaviour.

The tests I want keep the sign as the only thing that tells. A lone peak at 63.5 ppm can be a Ser CB or a Thr, Val or Ile CA. It must come out "CB" when negative and "CA" when positive under the usual convention (sign 1). Under the inverted list (sign -1) a negative peak must come out "CA". The pair case becomes a real Ser, a negative 63.7 and a positive 58.4, labelled "CB CA". This checks that the sign and the prior agree on a realistic residue, and that the output order follows the input peaks. The other label tests, such as the glycine-and-artefact one, still need a check after the rework.